The follow test's data table spells each row's settings as a long list of separately quoted "name=value" strings, wrapped one per line or in columns. It is hard to read, hard to compare with the expected values beside it, and out of step with other test tables that are moving to a shorter form. I want each row's settings written as one space-separated "name=value" string that reads like a sentence. The three cases (two sweeps, span and photos, video length) and what they check must stay exactly the same.

Right now followedInputsStay_data declares "settings" as a QStringList column. Each row lists items like "photos=57" and "input_photos=true" as separate elements, and followedInputsStay fetches them with QFETCH(QStringList, settings). The "after" column, also a QStringList, holds the expected readings, for example swingCount=2, swingRangeDeg=20, photos=57 for the two-sweep row. The settings lists take most of the vertical space, and clang-format aligns them into columns that hide the order the values are applied in. Other test tables are switching to a single string where items are separated by spaces, and this one should match.

I plan to change the column to QString and write each row's settings as one literal, split across adjacent string pieces where it runs long. I will keep "after" as a QStringList because it is short and already readable. I will also wrap the kind in QString(...) so every row streams values of the declared type in the same style. The fetch has to become QFETCH(QString, settings). Whatever applies the settings later in the body, probably setAll, then has to accept a space-separated string or get one split on spaces. That call still needs a look so the types line up.

The risky edge is the join between adjacent literals. Each piece that continues onto the next line must end with a space, or two settings fuse into one token such as "input_photos=truespeedDph=30", which would fail silently or oddly. Splitting with SkipEmptyParts makes a stray extra space harmless. No value may contain a space, and none here do ("videoLengthSec=12.5" is fine). The test should still show that the followed inputs keep their values: two sweeps of 20 deg give photos=57, one hour with 100 photos stays at one hour, and 12.5 s of video at a 10 s frame period gives photos=375.